The note editor is not usable from the keyboard. Opened through a cell's popup menu with the menu key, it should take the keys and announce whose note it holds. Tab and Shift+Tab should move only between the editor and its button. After a right click, the keys should stay in the cell.

To support the keyboard path, I am regrouping the board's current-cell bookkeeping into a state object that the board exposes through stand(). The current cell then becomes a field, AktuellesFeld, on that state, instead of a method on the board. Every reader of the old AktuellesFeld() accessor has to follow. Vorlesen::eventFilter is one: it sends focus back to the current cell when a choice left it outside any Zellenfeld. The speech test is another: after each action it checks that the focus widget is the current cell's Zellenfeld.

In this test I only swap the accessor. What it asserts stays the same: one announcement per action, the expected beep count, focus staying on the current cell, and each of the 81 cells' accessible description matching ZellenBeschreibung. Other callers of the old accessor probably exist and still need a look. New note-editor tests pin down the rest: focus and accessible name after the keyboard path, exactly one announcement, no second one after a right click, and Tab staying between the editor and its button.